The Devices window's chart always shows everything kept for the session, up to 24 hours. There is no way to choose a shorter stretch or to get back after zooming in. The lines hidden from the legend also come back every time the program starts. Users watching a bus want to pick how much time the chart shows (10 minutes, an hour, 6 hours or 24 hours), undo a zoom with one control, and find both the span and their hidden lines as they left them, saved in the settings file's [Devices] section.

Right now ReadingChartBox is a bare container. Its constructor takes only a parent, lays out a hidden problem label, and later load() creates the chart from the module's factory, adds its view and replays every line kept in lines_. Nothing above the chart lets the user act on it. The box has no settings file, so whatever the user does to the chart lasts only as long as the window. The chart side is growing a span and zoom (setSpan, resetZoom, a wheel that zooms), and the legend can now report a line being hidden through onHiddenChanged. The box needs to drive those and remember the results.

I'm adding a row of controls above the chart: a labelled combo box with the four spans, a default of one hour, and a "Reset zoom" button. Both are public members, Span and ResetZoomButton, because DevicesWindow has to put them into its tab order after the log. Each combo item stores its span in minutes as item data. spanMs() turns that into milliseconds for the chart. Keeping the minutes in the data, and not the index, also gives me what I write to the file. A saved value then stays meaningful if the list ever changes. loadSettings uses findData, so a hand-edited or unknown value simply leaves the default.

The chart is loaded lazily, so the controls exist before any chart does. Their handlers therefore check chart_ before calling it. The state the chart needs, the span and the hidden keys, lives in the box. load() pushes it into the chart as soon as the chart is created, before the lines are replayed. Those lines then come in already knowing which are hidden. load() also subscribes to onHiddenChanged, and hiddenChanged keeps hidden_ as a set of line keys. It removes the key first and appends it back only if the line is hidden, so toggling never duplicates an entry.

For persistence I pass the settings path into the constructor as a std::string defaulting to empty. An empty path means nothing is read or written, which keeps other users and tests of the box free of files. DevicesWindow passes its iniPath_. Settings go under [Devices] with TIniFile: ChartSpan as an integer number of minutes, and HiddenLines as the keys joined with ';', split back with SkipEmptyParts. I call loadSettings before connecting the combo's currentIndexChanged. Otherwise restoring the saved span would fire a save while hidden_ is still empty and wipe the stored hidden lines. saveSettings writes both values every time. That is simple and cheap, since changes come one click at a time.

One edge is a hidden key whose line never returns, for example a device that is gone. It stays in the list. That is harmless, and it means the line stays hidden if the device reappears. Another is that keys must not contain ';'. They are built by keyOf from a ROM code and a property name, so that is probably fine, but it is worth a look.

A test should pin these down. The default span is one hour, and a ChartSpan saved in the file is restored. An unknown ChartSpan falls back to the default. Changing the combo writes ChartSpan in minutes. Hiding and showing a line through the legend updates HiddenLines without duplicates, and that list survives a new box built on the same file. Building the box does not overwrite the stored hidden lines. With an empty path no file is touched. Before the chart is loaded, changing the span or pressing Reset zoom does nothing harmful.